The simulated recorder can only play a well-behaved VDR. Its greeting always names UTF-8, it always gives its own answers, and it writes each answer in one piece. That leaves several client paths untested. A client should be tried against a recorder that announces another character set, such as ISO-8859-15. It should also be tried against odd or malformed replies to particular commands, against a recorder that hangs only at a certain command, and against replies that arrive over several reads. I want the simulator's command line to be able to ask for each of these, so that these client paths can be exercised by hand and in tests.

Today main builds a SimBehaviour from a handful of options: host, port, version, idle, deny, first line and reply delay. SimServer then hands each line to SimulatedRecorder::answer. The greeting ends in a fixed "; UTF-8". The reply delay can make the whole recorder hang, but only from the first command on, never at a chosen one. Each answer goes out with a single write. So the only way to get an unusual reply, a late hang or a split read is to patch the simulator itself.

I mean to add three options. The first is --charset, defaulting to UTF-8, which passes a name through to the greeting. The second is --reply LINE=REPLY and may be repeated. The third is --split-replies, which writes each reply in three pieces 50 ms apart. I split --reply at the first '=', so a command line can't hold one but a reply can. An argument with no '=' is an error that exits with status 2. Keeping it fatal beats silently ignoring it, because a mistyped test setup would otherwise pass for the wrong reason.

The replies need raw bytes: a bare LF, a CR, a Latin-1 byte. So both halves go through a small unescaping helper that turns \r, \n, \\ and \xNN into bytes, and it works on the UTF-8 form of the argument. The edge cases need care. A trailing lone backslash stays as it is. An \x with fewer than two characters after it falls through to the plain rule and yields 'x'. A bad hex pair converts to 0. Any other escaped character stands for itself. Then the server can match on the trimmed command line and append "\r\n" to a chosen reply. An empty reply marks the socket as hung for good.

The server, header and recorder constructor need matching changes: SimBehaviour gets the new fields, and SimulatedRecorder takes the charset. A new reply routine has to schedule the split pieces, tracked per socket with a clock. A test should pin down several things: the greeting naming the chosen charset; a \xNN byte arriving intact; a line after a hanging entry getting no answer; and a split reply still reading as one complete line on the client side.